The command editor's two browse buttons load their system libraries by bare name and free them once the picker closes. A bare name can find a same-named DLL placed beside the launcher instead of the Windows one, and that DLL's code then runs in our process. Unloading comdlg32 after the file dialog also tends to crash the launcher later, because the dialog leaves work running inside the libraries it pulled in. Both pickers should take their libraries from the system folder only and should not crash the launcher after use.

Right now OnBrowseCommand calls LoadLibraryW on comdlg32.dll, looks up GetOpenFileNameW, runs it and frees the handle before checking whether a file was chosen. OnBrowseIcon does the same with shell32.dll: it loads it because shell32 may not be bound yet in this run, looks up the icon picker, calls it and frees the handle before reporting a missing or failed picker. Both loads go through the default search order, so a bare name can be resolved from the launcher's own folder before System32.

There are two problems here. The first is that search order. The launcher's start-up is also being hardened so that bare names resolve to System32 only, but I want the pickers to state this themselves rather than depend on when start-up ran. The second is the FreeLibrary after the file dialog. GetOpenFileNameW loads more libraries and leaves threads and COM objects running in them. Dropping our reference can unload code those threads still use, and the crash shows up later with no clear link to the dialog.

I'll add a small helper that loads a picker library with LOAD_LIBRARY_SEARCH_SYSTEM32 and never frees it. I could keep the load and free balanced and try to shut the dialog's leftovers down first, but nothing we own controls those threads. The process is short-lived, so keeping the library resident costs nothing. If shell32 is already loaded, LoadLibraryExW just adds a reference, which is fine. In OnBrowseCommand the result goes straight into GetProcAddress. If the load fails and the handle is null, I expect the lookup to find nothing and return null, so the existing null check still covers that path. OnBrowseIcon keeps its explicit null check on the handle, and its missing-versus-failed messages stay the same. Only the FreeLibrary call goes away.

Elsewhere the entry point needs to restrict DLL search before anything loads a library by name. Icon extraction already reads files as data, and its comment should say that a library's code never runs there.

For tests, an end-to-end run should open the icon picker, close it, and check through a module snapshot that shell32.dll is still loaded in the launcher process. A unit test should show that a DLL planted beside the program loads and runs by bare name before the start-up restriction, and cannot load after it, while comdlg32 still loads from System32. The icon cache test can plant a shell32.dll beside the launcher and confirm that the icons still come out right. Wine only prefers a native shell32 through an override, so the test has to set one.